When a report is flagged for wall_time, the explanation shown to reviewers (the flag command's listing of unreviewed flags and the player page) can't say whether the limit was measured from the moment the player was added. For a player's very first report it was, and that changes how the flag should read. Without it, reviewers see a misleading explanation and may reject legitimate first reports. Reports read for review should carry this fact so the explanation states it correctly. The plain export should stay as it is.

Every stored-report query builds on COLLECTOR_REPORT_COLUMNS: twelve fields from reports joined to players, read by storedReport. That includes the unreviewed, playerLast and playerFlags reads that feed flag explanations. None of them says whether a wall_time flag's limit was counted from the player's creation. So flagExplanation, called in the flag command with the flag, miles, seconds and flagLimit, has nothing to go on and explains a first-report flag as if it were an ordinary one.

The fact I need is already implied by the data. The limit counts from the player's creation exactly when no earlier report of the same player exists. I could store a new column at insert time, but that needs a schema change and a backfill for existing rows. Deriving it at read time costs one correlated EXISTS: is there a report q with the same player_id and a smaller id? If reports are indexed by player, that is probably a single index step, because the player's oldest report comes first in its range. I compare by id rather than received_ms so that ties in time can't make two reports both count as first. The expression only matters for wall_time. For any other flag, including an empty one, it yields 0 without running the subquery.

I'll split the macro into FIELDS and FROM so COLLECTOR_REPORT_COLUMNS stays textually the same for exportAll and the other plain reads. A separate COLLECTOR_TOLD_COLUMNS appends the CASE as a thirteenth column. Only the three reads that tell flags switch to it. The export keeps its shape, so its format doesn't change, and it doesn't pay for a subquery it never uses. On the C++ side, a toldReport wrapper calls storedReport and then sets the new sincePlayerAdded field from column index 12. Callers of those three queries must use toldReport. A wrong pairing would read a missing column or drop the fact, so I need to check each call site.

Beyond this file, StoredReport gains sincePlayerAdded, defaulting to false. Reports read any other way keep the old explanation. flagExplanation takes the extra argument, and the flag command passes r.sincePlayerAdded. The player page code that explains flags probably needs the same change. One edge case: the answer depends on the earlier rows still being there. If old reports of a player were ever removed, a later report would start to read as the first. That deserves a look at whatever prunes reports.

Tests should cover four things. A player whose first report is wall_time-flagged reads as sincePlayerAdded through unreviewed, playerLast and playerFlags. A later wall_time report of the same player does not. A first report flagged for something other than wall_time stays false. exportAll output is unchanged. The explanation text should also be checked for both values.